The request-answering logic that lets a simulated device reply to variable address and value requests is only usable with the simulator's own memory class. The scheduler tests therefore hand-write their own imitation of the reply format, and it can drift from what the real device code does. Tests and other callers should be able to reuse the device's actual answering logic with any memory they supply.

Right now answerAddressRequest and answerValueRequest live in the sim namespace and take a const DeviceMemory&. That class is the simulator's full 64 KiB memory, with its variable layout and writes. The scheduler fixture does not want any of that. So its reply helper parses 'v' requests by hand and emits the closing zero byte itself. It decodes item characters as a single byte minus 65, while readItemCode also accepts a two-byte UTF-8 sequence. That copy is a second implementation of the protocol. I am moving RequestAnswer out of sim into the fieldmon namespace, next to the variables code. The answer functions will take a small abstract interface that needs only addressOfIndex(lowByte) and read(address, count, out). Those are the only things answering needs from memory.

DeviceMemory then derives from that interface and marks both existing methods override. Their behaviour stays the same: read still appends zeros past the memory. Including variables/RequestAnswer.h here pulls the interface in. SimDevice and the existing RequestAnswer tests need their includes and namespaces updated. The scheduler fixture can supply a fake memory that returns 0x100 + 0x40 * index and fills each byte with the low byte of its address. The scheduler tests should still pass once they are fed replies built by the real functions.